When the break timer runs as a floating card, opening its settings places the settings panel the same way as for the full-screen page. On a small screen the panel can cover the card's title, time and buttons, and it may not fit. The settings should open beside the card, moving the card over if that is the only way to fit both on screen. When the settings close, the card should go back to where it was, unless the user has moved it in the meantime.

Today toggleSettings always builds the settings panel with makeSettingsPanel, owned by m_panel, whatever m_shownStyle is. That placement suits the full-screen style, where the page covers the screen and the panel can lie anywhere over it. For the floating card it ignores where the card is, so the panel can land on top of it. I'll branch on BreakTimerPresentationStyle::floating. In the floating case I ask the window factory for a panel placed beside the card. That call may itself move the card to make room, and it also caps the panel's height. The full-screen path stays as it is.

Because the factory may move the card, I note m_panel->pos() before and after in an optional CardMove. On close, returnCard moves the card back only if it still sits where the factory put it, so a drag in the meantime is respected. Then it clears the record. rebuildContent tears down both panels and builds a new card panel, so it has to reset m_cardMove too, or a stale position could be restored later. The header needs the struct, the optional member and the new method. A test on a small screen should open the settings from the running floating card. It should check that the settings panel lies on the screen and does not cover the card's title, time or buttons.